Server catalogues now make the Supervisor log on as his own database role, and the server checks his password. Tests that build a fresh catalogue on the test cluster and expect the lone, password-less Supervisor to get in break. They need an easy way to have the server accept that role without a password, as peer or GSS authentication would.

The test support header already holds a fixture class that keeps an admin PgConnection. Each test database gets its own Supervisor role, and its name follows the 'kv_' plus lowercased database name plus '_supervisor' pattern. The startup test grants kv_trusted to it by hand, building the name with serverUserRole and postgresIdentifier. Other tests probably need the same step, so a shared inline helper that takes only the catalogue URI is cleaner than copying that code around.

I'll connect to the URI with PgConnection::connect under the name "test". Then I run a DO block that builds the role name from current_database() on the server and grants kv_trusted to it, quoting it with format's %I. That way the helper needs nothing but the URI and gets the same name as the server-side rule. It assumes kv_trusted exists on the cluster and that the connecting role may grant it, which is worth checking in the cluster setup. A test should then show that the password-less Supervisor logs on without the logon window failing.